Two problems in the program's entry file. First, the solve command prints the grade order of problems met along the route whenever a completable route is found, even when that route is not the shortest one. The grades are only meant to rise along the shortest route, so checking them on any other route gives misleading faults. Second, opening a battle window costs a few hundred needless wakeups of the event loop.

Right now runSolve calls CheckGradeOrder and prints the "道順で出会う問題の学年" section, with its faults, whenever w.routeFound and w.completable both hold. The grade rule is about the shortest route, though. When the solver only finds some route, perhaps because it hit its limit, a grade fault reported against that route is not a fault in the game data. So I am putting the section under w.routeShortest. It stays inside the existing check, so the route itself is still printed. A test should show that a route found but not marked shortest prints no grade section and no grade faults, and that a shortest route still prints both.

For the event loop, the GLib dispatcher writes to a pipe for every event posted, and a battle window posts hundreds of them. Setting QT_NO_GLIB=1 in main before the application object is built makes Qt use its own event loop. I only set it when it is unset, so a user can still choose the other loop. The test harnesses that build their own QApplication need the same setting, so tests run the way the program does.